A render target reused for several widgets keeps whatever was last drawn into it. Drawing a smaller or partly transparent widget then leaves the previous widget's pixels showing through. Callers need a way to start drawing into a target from a fully transparent picture, so that stale content cannot leak. Existing callers that rely on accumulating content should keep working unchanged.

Today KGraphic::beginRenderToTarget points the SDL renderer at the picture's texture and marks the window as drawing into a picture. It never touches the existing pixels. That is right when a caller wants to add to what is there, which the existing test RenderTargetKeepsWhatWasDrawnIntoIt depends on. It is wrong when one target is shared between widgets. I don't want every caller to draw a transparent fill by hand, because a normal fill probably blends instead of replacing. So I'll add an optional clear parameter that defaults to false, which keeps existing call sites and behaviour as they are. When clear is set, after the target is bound I set the draw color to 0,0,0,0 and call SDL_RenderClear, which overwrites every pixel regardless of blending. The header comment should explain why the parameter exists.

The test fills a 64×64 target with red and then begins again with clear set. It draws green only on the left half and blits the result to the screen at 800,600. A sample at 810,630 must be green. A sample at 850,630 must be the background, which proves the red is gone and not just covered.